The last-resort error report and the error summary name error kinds differently. The report uses Chinese names, but the summary shows short English ones such as "file not found". Users read both, so every place should give the same Chinese name for each kind.

Right now this file keeps its own private KindText switch, which maps each ErrorKind to a Chinese phrase for DescribeUnexpected. The shared KindName returns English phrases, and its header comment says it is meant "for logs and the summary." So the same kind has two names in two tables, and what the user sees depends on which path produced the message. I could add Chinese to KindName's callers one at a time, or keep both tables in step by hand. A cleaner fix is a single table: KindName gets the Chinese strings, including the fallback "未知错误", and its comment changes to say it is the name users read. Then DescribeUnexpected calls KindName, and KindText goes away.

Any caller of KindName that relied on English output, such as log parsing or tests, probably needs a look. A test should pin down that KindName returns "文件未找到" for FileNotFound and the matching strings for the other kinds. It should also check that an unexpected RunTimeError report contains the same name as the summary.